A single refused statement while reading query texts currently costs every hash in its batch: all of them become misses and stay without an id until the miss expires. That is often a transient lock timeout or deadlock, so we lose ids for whole batches. A refused batch should be tried once more in two halves before its hashes count as misses. Separately, when max_text_bytes is set at or above the 16 MiB one reply of texts may hold, reading should still work with one text per statement, and every hash should get its id.

Today a batch of handles the server refuses turns each of its hashes into a miss. The existing test shows this. With three rows, the first statement is answered and the second, asking for 0x02 and 0x03, fails with error 1205. The text rule is hit twice, both hashes come back with id 0, and only after the uptime passes the miss expiry, a Sweep and a new Prefetch, is the pair asked for again as one statement. One deadlock victim or lock timeout on the server therefore drops ids for a whole batch, and a prefetch of thousands of new hashes can lose a big share of them to one bad moment.

I want one retry, in halves. When a batch is refused, the provider splits it in two and asks for each half once. A half that is answered gives its hashes their ids. A half that is refused again makes its hashes misses, as before. I keep this to one level, not a recursive bisection down to single handles. A server that refuses everything would otherwise cost on the order of n statements per batch, and the miss expiry already covers the hard cases. One level bounds the extra cost at two statements per refused batch, and it covers the common case of one refused statement.

The rewritten test pins that bound down exactly. In the first prefetch the asked handles are {0x01}, {0x02, 0x03}, {0x02}, {0x03}, four hits in all. After the miss expires, the next prefetch asks for the pair again as one statement and then its two halves. That gives seven hits, and the fifth request is {0x02, 0x03}. So the retry happens once per prefetch, not once ever, and a miss still waits out its expiry. A second test covers the success path. Nine hashes sit behind a rule that refuses exactly once, a Lock request time out. It checks that the refused rule is hit once, the texts rule twice (the two halves), every row gets the id of its own text, and the failed count stays at zero. An edge case is a refused batch of one handle. It cannot be split, so it should simply become a miss, and I need to check that the split does not produce an empty half or ask for the same single handle again.

The second problem is the text bound. The number of texts one statement may ask for is derived from max_text_bytes against the 16 MiB one reply of texts may hold. For a bound at or above 16 MiB that quotient probably comes out as zero. The provider would then form batches of nothing and never read the texts. I want the helper that computes texts per statement to return at least one. The test checks this at exactly 16 MiB, one byte above, 1 GiB and SIZE_MAX / 2, so the computation must not overflow for huge bounds either. An end-to-end case with max_text_bytes of 16 MiB plus 4096 and four hashes checks that four statements go out, each asking for one handle, and that all four hashes get their ids.

Both tests build their own provider with a marker, an uptime callback and a notify that always queues, because they need their own simulator rules. The rule put later takes precedence, which is how the one-shot refusal comes before the texts rule.

Around this, the end-to-end statement-count test moves its busy-scenario setup into a helper, and other suites change alongside. I need to check that the e2e counts of statements per poll still hold now that a refusal can cost two extra statements.